Saving through a temporary file and a rename lets the process overwrite a file it could not write directly, such as a mode-0444 file in a writable folder. Tests that check this refusal fail when CI runs them as root, because root may write anything. The test support needs a way to make file access behave as it does for an ordinary, unprivileged user for the length of a test, and then give back root.

The test support file holds fakes and helpers such as the temporary documents folder and a file-size limit. It has no way to drop privilege. A root run passes every permission check, so a test that a read-only file is refused, or that a save keeps the owner, shows nothing. I'm adding an RAII guard in the same style as TempDocs. If geteuid() is not 0, it does nothing, since the process is already ordinary. Otherwise it stores the effective gid and the supplementary groups, read with getgroups twice: once for the count and once for the list. Then it calls setgroups(0), setegid(65534), seteuid(65534), and throws if any of them fails.

I change only the effective ids, not the real ones, so the destructor can take root back. Open, rename, and faccessat with AT_EACCESS all decide on the effective ids. The destructor reverses the order: seteuid(0) has to come first, because without it setegid and setgroups would be refused. If restoring fails I abort, since any later test would run under the wrong identity. The class needs copying deleted. Folders that the user must write in need their permissions opened by the test itself.